Watching whether a drawing stays inside its room costs too much against just writing the drawing, and the overhead shows in every drawing kind on every device. Texts (tables and sheet notes, many and short), arcs repeated from block to block, lines after the drawing is already known to reach past, and the per-drawing reset of every kept block all do more work than they need. The watched extents must stay exactly as they are now, and text character counts must still match what the writers put in the file. Only the cost should come down, measurably and repeatably.

Today `CadTextCharacters` ORs the text together eight bytes at a time, finishes the tail byte by byte, and on any high bit walks the text character by character. Even a text that only holds a degree sign or an umlaut takes that slow path. `HoldTextBox` outside a block first tries to reject the text using a reach built from `CadTextMostPerByte` and `TextLean()`. After that it counts the characters again or goes to `TextCorners`, which calls cos and sin for every rotated text, and `TextLean` calls tan every time. `ArcRect` does fmod, cos and sin for every arc. `Line` holds both ends even after `past_` is set outside a block. `Reset` walks every kept block of a `std::map`, up to `MaxKeptBlocks`, at the start of each drawing.

My plan is to keep the results bit for bit and take out the repeated work. Plain ASCII gets an inline check that reads overlapping words. For eight bytes or more, the last word seeds the OR and the loop runs while `i + 8 < n`. From four to seven bytes, a first and a last four-byte word cover everything. Below four, bytes 0, n/2 and n−1 cover every length. Any other text goes to a new path that skips ASCII runs a word at a time and finds the first high byte with `countr_zero` or `countl_zero`, depending on endianness. A two-byte Latin-1 character (C3 followed by a continuation byte, or C2 with A0..BF) counts as one. Anything else, or any text where `LatinOneAsOneCharacter` says signs are spelled out, falls back whole to `ConvertedTextCharacters`. A lead byte at the very end reads `next` as 0 and falls back too. I pull the spelled-out test into its own function so both paths decide the same way.

Trigonometry follows the runs the drawings actually produce. Texts come in runs of one angle and one slant, so I keep the last tangent and the last cosine and sine. Arcs repeat across drawings, so I keep a small ring of eight ends keyed by both angles. An entry is marked known only if `startAngle == startAngle && endAngle == endAngle`, so a NaN never matches later, and a zero sweep is stored as "none" so it keeps returning false. I could have left the reject-by-reach in `HoldTextBox`. Now that counting is cheap and an upright text needs only its anchor and far corner, holding directly through a new two-point `Hold` is simpler and gives the same answer. The upright test changes to `CadTextSlant == 0 || TextLean() == 0`, so the common case never calls `TextLean`. A slanted text on a device that ignores slant still takes that path, as it does today.

`HoldText` goes further for the common case: no rotation and no slant holds the box straight from the byte count or the beyond-ASCII count, and anything else falls back to `HoldTextBox`. `Line` checks `open_ || !past_` first. The two-point `Hold` outside a block only needs to know whether both ends are inside, and `Hold(const Rect&)` uses it too. The block reset becomes lazy: a `drawing_` counter goes up, each `Block` remembers the drawing it was met in, and a new `Named` accessor resets the block on first use in `BeginBlock` and `Insert`. With that in place `blocks_` can be an `unordered_map`. I need to check that pointers into it stay valid; `open_` and `last_` are cleared at the start of each drawing and the map is cleared whenever it grows past `MaxKeptBlocks`.

Alongside, `CadText` should fetch `B()` once and add the origin once. The drawing-start snapshot probably costs more than it needs, since it copies the full error list and hatch array when most drawings start with none of either; copying only the used part would help.

A test should pin `CadTextCharacters` down across devices, text modes and special-character settings. It needs lengths around the word boundaries, umlauts placed just before and after eight-byte words, and broken or stray UTF-8 such as C2 85, a trailing C3, a bare A4, C0 AF and FF. Non-Latin characters like € and 中 belong in it too. The expected counts come from `Utf8Length`, widened by `CadFileText` (and by `ConvertDisplayText` on the screen) where the text is spelled or not Latin-1. A counted benchmark that runs a fixed number of iterations after every kind is warmed up should show the gain in instructions, not just in time.